LookAt's two event IDs sit outside the command enum as loose constants named kEventEnter and kEventExit. Their names do not match the script names OnLookAtEnter and OnLookAtExit. Bring them into the command ID enum under names that match, consistent with the other command IDs, so the IDs and event names line up.

Today the LookAt command enum ends at kForceLookAt = 14786. The two events are separate static constexpr ints, kEventEnter = 14787 and kEventExit = 14788. The command table registers them as "OnLookAtEnter" and "OnLookAtExit", so their C++ names drift from their script names. Their type also differs from the enum members they continue. ViewTrigger and Trigger have the same pattern, and they are being moved the same way, so the event IDs become kOn… enum members. I am adding kOnLookAtEnter and kOnLookAtExit to the enum and keeping the values 14787 and 14788. I am not keeping aliases, because a clean rename keeps the names single.

Every use has to switch: the kCommands entries, the FireEvent calls in ActionEnd and UpdateEvents, the doc table, and the tests. The values are unchanged, so scripts that refer to these events by name should behave the same. The existing tests can be updated to expect kOnLookAtEnter and kOnLookAtExit and should pass as they stand.